Points and rectangles are written to and read from archives field by field, in the same order, in several serialize routines: components, plot components, and the document's page rectangle. The repetition invites mismatched orders between reading and writing. We want one shared way to store them, with the on-disk format left byte-for-byte unchanged.

Today CComponent::Serialize writes Position as x then y, and Extent as left, top, right, bottom, each with WriteInt. On load it reads the same fields back in the same order with ReadInt. CPlotComponent does the same for Anchor and Bounds, and the document does it for PageRect. Each copy has to keep the same order by hand. I'm moving this into Archive: WritePoint/WriteRect and ReadPoint/ReadRect. They emit exactly those ints in exactly that order, so existing files stay readable. Then every call site uses them. On read, x has to be fetched before y. That's why ReadPoint takes x into a local first and doesn't put two ReadInt calls in one constructor call, where the order of evaluation isn't fixed.

The header needs Rect.h and QPoint. While I'm there, the other serializers, and probably the head reader in the document, switch over too. A test should round-trip a component and check that the bytes match the old per-field layout. It should also check that a point like (1, 2) doesn't come back swapped.